The float value type reads and writes its double with a raw memory copy of the machine's native representation. Nothing states or checks what byte layout ends up in a stream. The float type should stream its value in the same well-defined layout the rest of the stream code uses for doubles. Tests should confirm the exact bytes written and that a value written by the shared double writer reads back correctly.

Today TqvFloatValueType::ReadValue and WriteValue go through the local ReadInline<double> and WriteInline<double> templates. These copy sizeof(double) bytes straight between the place and the stream. The on-stream form is whatever the host's in-memory double looks like, and nothing ties it to the ReadDouble and WriteDouble helpers that other stream code probably relies on. I will make the float type call ReadDouble(AStream) and WriteDouble(AStream, Load<double>(APlace)). That gives one place that defines how a double looks on a stream. Once the float type switches, the two templates appear to have no callers left, so I drop them from the anonymous namespace. I still need to confirm nothing else uses them.

For tests, I add a StreamForms entry for 1.0 with its expected eight bytes, little-endian IEEE with 0xF0 0x3F at the end. That pins the exact layout. I also write -2.5 through WriteDouble and read it back with the float type's ReadValue, expecting exactly -2.5. That shows the float type and the shared helper agree, including on the sign.